The collection commands each fill the register tree in their own way. The movement commands carry their own copy of the fill-and-report helper, and each one has to remember to load the open collection's payment date before it. The tree commands have a near-identical private copy that does remember. This duplication invites drift: a new command can forget the payment date and quietly show or act on wrong data. Every command that fills the tree should load the payment date and report failure the same way.

Today this file has a static PreencherArvore that only calls arvore.Preencher() and prints the EErro message on failure. Because of that, Simular, Fechar and RetirarFechamento each call CarregarDataPagamento() themselves just before building the tree, and Fechar also calls CarregarDataEdital(). The tree commands in another unit keep their own Preencher, which does load the payment date first and then has the same try/catch. So the same fill is written twice with slightly different contracts, and loading the date depends on each caller remembering it. I will move a single PreencherArvore into the shared commands unit, declared in its header. It loads the payment date and then fills, so the date can no longer be skipped. I prefer this to adding the missing call in more places or keeping both helpers, because the helpers are nearly identical and the date load belongs right before the fill.

Here I drop the local helper and the three explicit date loads. Fechar keeps its CarregarDataEdital call, since only it needs that. Swapping the unExcecoes/unFechamento includes is just reordering. The other unit's Arvore and Participacao switch to the shared name. It needs a look whether any other command fills a tree directly and should move over too. A test should check that simulate, close and withdraw-closing all see the payment date without loading it themselves, and that a failed read still returns 1 and prints the message.